At extreme settings (full gain, every stage on), the tanh-style saturation can turn a very loud but finite signal into NaN. That NaN then passes into the rest of the processing and breaks the output. The saturator should stay finite and simply saturate for any finite input, however large.

Today `padeTanh` evaluates the [7/6] Pade rational directly. Its callers clamp the result afterwards, because the curve keeps growing past 1 for large inputs. The trouble is the powers. Once |x| is large enough, the x⁷-order numerator and the 28·x⁶-order denominator both overflow float to infinity, and their quotient becomes inf/inf, which is NaN. A clamp after that cannot be relied on to recover: comparisons with NaN are false, so a min/max clamp probably just lets it through. I could guard the result instead, by checking for non-finite values or switching to a sign branch for large |x|. Bounding the input is simpler and branch-free, though. At ±1e5 both polynomials stay well inside float range, and the rational there is roughly x/28, thousands of times above any ceiling, so the callers' clamp still gives the same saturated value.

I'll clamp x to ±1e5 with `std::min`/`std::max`, which needs `<algorithm>`. Inputs within that range are unchanged. Non-finite host input is being zeroed elsewhere, so this fix only covers finite overdrive. A test should push every parameter to its extremes with noise, DC and denormal input, and check that every output sample is finite.